The test helpers and the rest of the sources do not follow one formatting style. Short if-bodies sit on their own line, and includes are not sorted. The code should be reformatted to the project's style, with no change in behaviour, so that diffs stay clean and reviews focus on content.

In this recorder test helper, ActivateWindow calls activateWindow and then warns if QTest::qWaitForWindowActive fails. PressKey activates the window only when QApplication::activeWindow() is not that window, then sends the key click. Both functions put their single-statement if-bodies on a separate line without braces. The other helpers in the project have the same pattern. They also have long calls wrapped at an earlier column and includes that are not in alphabetical order. This points to a formatter configuration that now allows short ifs on one line, uses a wider column limit and sorts includes. I plan to run the formatter over the whole tree rather than edit files by hand, so the result stays consistent.

Nothing about behaviour changes. The same conditions guard the same calls, and the warning text stays the same. The existing UI tests only need to pass as before. In the files where includes get re-sorted, I still need to check that the new order does not expose any header that depends on being included after another.